When the module file is missing, or lacks a key for a station's power, new stations are still created. Their power-dependent parameters are empty, and a later download can write empty values to the converter. The operator gets at most one notice. Station creation should fail instead, naming the file and every missing section and key.

Today `ModuleFile::Load` reads the file and, on failure, shows a one-time error per path. That dedupe comes from a static set guarded by a mutex. It then returns an object whose `Value` yields "" for everything. `Value` also returns "" silently for an absent key, and the `found_` flag is easy to ignore. The cause is that an absent file and an absent key both collapse into an empty string. I will make `Load` return `Result<ModuleFile>` and `Value` return `Result<std::string>`. Each `Value` error names the path, section and key, so the header keeps `path_` instead of `found_`. A value that is only blanks counts as missing too, which is why I use `Trim`.

Callers must change. In `StationRegistry::CreateParameterTable` I will look up every power-dependent code before the transaction begins. That way nothing is written half-way, and all missing keys are joined into one error. Tests should pin down: an unreadable path gives an error with the path; a blank value and an absent key both give errors naming section and key; and a creation with two missing keys reports both and writes nothing.